If the step-by-step wheeling guide is closed and opened again before Qt has deleted the closed window, the "open" hands back the dying guide instead of a usable one. Reopening right after closing should always give a live, visible guide starting at the introduction.

Today FrmStepByStep::ShowShared keeps a shared pointer to the guide and reuses it while it is set. A closed guide is only scheduled for deletion, so until the deferred delete runs, that pointer still names the closing window. ShowShared then shows, raises and returns that window, and it disappears as soon as the posted delete is processed. The cleanest fix is to drop the shared reference the moment the close is accepted, in a closeEvent override. I should clear it only if sharedGuide() still points to this guide, so a newer guide is never cleared. The large graph window and the download window seem to have the same shape, so they probably need the same treatment.

The existing test closes the guide and flushes deferred deletes before reopening, which hides the bug. I'll reopen before the flush and hold the result in a QPointer. The test should check that it differs from the closed guide, then flush, then check that it is still non-null, visible and on page 0.